Several servers can now run against the same campaign database, and releasing a queue does the wrong thing. When one dialer drops its group's or operator's queue, every "sent" customer of that group or operator is freed, including those another server's dialer still holds. A late discard can also bring back a customer that was discarded in the meantime. Customers that were sent but never got an outcome stay marked as sent forever. Releases and discards should only give back what this server sent. An optional setting, counted in hours, should return customers that were sent and have stayed unanswered too long.

Today the group and operator releases are single statements, kLiberaGruppo and kLiberaOperatore. Each is an UPDATE that sets flagquorin=0 on every row of the group (through GRUPPI_ESATTORE) or of the operator's code that has FlagQuorin=1 and an unexpired mandate, with the code spliced in textually at '##'. That is fine when only one server ever marks customers as sent. With a second server on the same database, the UPDATE cannot tell rows this server sent from rows the other sent, so one dialer's release empties the other dialer's queue. The database has no record of who sent what. The only place that knows is this server's in-memory ledger of ids and send times.

So I turn both statements into SELECTs of contatore, with bound parameters instead of the '##' splice, and keep the same conditions. I filter the result against the ledger and give back each id this server sent, one by one, in a single transaction. Each UPDATE keeps the FlagQuorin=1 guard, so a row that changed state meanwhile is left alone. I did consider an UPDATE with a join to some ownership column. It would need a schema change on the main table, though, and the ledger already holds exactly the session's own sends. The log should report both counts: "LIBERATI n" for those given back and "NON LIBERATI n … : non inviati da questo server in questa sessione" for the rest. The InQueue counter should drop only by what was really given back. A second release on an empty queue should log "LIBERATI 0".

The discard path needs the same rule. A customer the dialer names in a discard is reactivated only if it is still sent. One that was discarded meanwhile (FlagQuorin=2) keeps its state, and the log says "CL 12 non riattivato: non risulta inviato". I still need to check how the current discard code sets the flag. It probably reactivates unconditionally.

For customers that were sent and never answered, I want an optional time-out, off by default. When it is off, the database is not touched at all, so no table is created. When it is on, a periodic tick creates a stamp table, Quorin_Inviati (contatore, inviato_il), if it is missing, and stamps currently sent customers that have no stamp yet. That covers customers sent before the setting was switched on. A second server finds the table and adds its own stamps. Customers stamped longer ago than the limit and still at FlagQuorin=1 are given back and logged as "CL n rilasciato: inviato da oltre 2 ore senza esito". The tick also counts them in the metrics, lowers InQueue and drops them from the ledger. Stale stamps of customers answered long ago must not crowd out overdue ones within a batch; they should be cleaned away. The subtle race is this: server A reads its overdue list, then server B re-sends customer 1 with a fresh stamp. A must not free it. The give-back therefore has to match the stamp it read. For the same reason, once the table exists, an ordinary release matches the ledger's send time against the stamp. A customer that another server's time-out gave back and then re-sent carries a later stamp and stays put.

Other parts have to follow. Customer selection must record sends in the ledger and the stamp table. It also must not hand one customer to two servers that answer concurrently, and that needs its own test with interleaved requests. Outcomes probably need to clear the stamp. An outcome reported twice for the same call should be stored once, which is why the progressive now has to differ between genuine calls.

The tests should pin down several things. Existing release tests must seed the ledger. With two fixtures on one database, a release frees only this server's five and leaves the six others, for both group and operator. The time-out should leave the database untouched while off. It should return exactly 1, 3 and 9 past the limit and nothing a minute before it. It should clear the padding stamps, and a second server should find nothing more to return. Finally, a direct giveBack of a customer re-sent by the other server should return 0.